Two routines in the grid code are hard to read and maintain. One decides whether a press lands on a column or row edge that can be resized. The other turns a range of cells into a screen rectangle. Each keeps all its per-axis logic in large nested lambdas inside one long function. The sizing rules for frozen, scrollable and right-pinned (contra) cells sit together in a single block. Nothing pins down how the sizing band around a contra column's line behaves. Both routines should read as small, named steps with unchanged behaviour. A test should fix the contra column sizing zones.

Right now `CalcSizingState` defines a `checkAxis` lambda, and inside it a `hit` lambda. Together they capture `index`, `sizingPos` and `sizingOfs` by reference and write them on a match. The outer lambda walks three regions in turn: frozen cells from `FrozenBoundary`, scrollable cells from `FirstCellStart` until the line passes `GridBoundary`, and the contra band from `ContraStart` up to `ContraBandLimit`. The contra band has one special case. When `ContraStart` equals `GridBoundary`, its first line resizes the last visible regular cell. `GridRectToScreenRect` is built the same way, with a `cellStart` lambda and a `calcAxis` lambda. `calcAxis` clamps the range to the visible cells, finds the start, cuts the end at its band and adds the line width, all in one body.

These are not bugs. The problem is that the closures hide what each step depends on. The sizing lambda writes three out-parameters as a side effect of a comparison, which makes the zone rule hard to check. I want the zone to be a small value. It would hold the pointer position, the lead before an edge and the band width, and it would remember the index and edge it matched. Each region would get its own function. Then `CalcSizingState` only chooses the axis and copies the result out: `sizingOfs` is the edge minus the pointer. I am not keeping lambdas with a shared capture here. The point is that each piece names its inputs, and the code can live at namespace scope so it no longer depends on the grid object.

The zone rule must stay exactly the same. When `EffectiveLineWidth` is above 6, the line is its own band with no lead. Otherwise the band is 7 pixels wide, with a lead of (7 − w)/2 before the edge, and the test `pos` from edge − lead to edge + width − lead is inclusive at both ends. Each region search must stop where it stops today. A line past `GridBoundary` or `ContraBandLimit` ends that region, and the search moves on to the next region rather than failing the whole axis. The contra special case keeps its check `idx < GridCellCount`.

In the caller I am turning two sequential ifs into an if / else-if. That keeps the current behaviour: a column test that fails inside the title rows still falls through to the row test. The old trailing `index = -1` goes away, but a miss must still report -1. I need to check that the reset near the top of the function still covers this.

For the rectangle code I am splitting the work into steps: the start of a cell, the clamp to visible cells, the end of the range, and a wrapper that adds the line when `includeLine` is set. `includeLine` becomes an explicit argument instead of a captured one. The clamp works on copies of `first` and `last`, as `calcAxis` did. Edge cases to keep: a first cell in the contra band whose start comes back 0 means nothing is visible. A scrollable start is raised to `FixedBoundary`. The end is capped at `ContraBandLimit` or `ContraStart` depending on which band the last cell is in. In the drawing code, `DrawLinesEh` gets the same treatment: the column loop inside its row loop moves into a helper that takes one bundle of what a pass needs.

The test should use a 300-pixel grid with two contra columns and `ContraStart` at 169. Column 5 then spans 170 to 233, and its line is at 234. Pixels 231 through 238 should give `gsColSizing` with index 5, pos 234, and an offset that runs from 3 down to −4. Pixels 230, 239 and a point inside the column such as 200 should stay `gsNormal` with index −1.